The runner cannot record or replay input. The -record and -playback command-line options (one file name for both) are meant to save each step's input to a file and later replay a run step by step from it, but nothing happens. Virtual buttons are also inert: they cannot be read from the options file, do not react to touches and are never drawn. In addition, a saved game whose virtual-key block holds more records than the table is rejected outright. All three are needed for reproducing bugs and for touch-driven games.

Today IO_Init clears the state, resets the key map and fills the virtual-key table with 128 empty records, and IO_StartStep clears the per-step flags, then polls live input, updates the gamepads and calls IO_UpdateVirtualKeys, which does nothing. No recording file exists, and the command-line options for recording and playback have nowhere to go. LoadVirtualKeys returns false when the saved count exceeds kVirtualKeyCount, so one oversized block fails the whole load.

For recording I want a fixed record of kInputRecordBytes per step, written after the step state is final and read back in place of polling. Writing the InputState struct in one fwrite would carry padding and host byte order into the file. So I will walk the fields in a fixed order, each value little-endian in its own width. One walker serves both directions, so the writer and reader cannot drift apart. A static_assert pins the summed field sizes to 3034. The window mouse copy goes into the record. The positions that mouse_x and mouse_y read are not part of it, and I have to keep that in mind when I check the replayed mouse. During playback, IO_StartStep still clears the step flags, then reads a record and returns before the live poll, Gamepad_Update and the virtual keys, because the recorded state already contains their effects. The file is opened unbuffered and flushed after every write, so a crash leaves complete records. The benchmark's record/plain ratio has to show that this cost stays small.

The edge cases start at open. Without a name, or if fopen fails, both flags are cleared. If both options are given, playback wins. A short read at the end of the file sets an ended flag. That record is not applied, and the fields keep their last values instead of being zeroed half-way. After reading I force the final unit of keyboardString to NUL, since the file may hold anything. IO_Quit resets the record file, which also closes it.

Virtual keys need three pieces. First, the options file has an IO_VIRTUAL_BUTTONS section with a count, a texture name and per-button rectangles. A KEY value starting with VK_ is looked up as a constant, an MB_ prefix or whitespace means no key, and anything else uses its first character. BUTTON takes MB_ constants. Because this reading may run before IO_Init, building the table is only done when count is 0. IO_Quit therefore resets the whole table so that the next init builds it again. Second, the touch update maps every active pointer through the GUI space into GUI coordinates and sets a bit for each in-use key it falls in, then clears the pointer's flags. The GUI space belongs to the room layer above this folder, so I take a callback that the hooks install. Without one, I fall back to the identity and the display size. The mask is 32 bits wide, so only the first 32 slots react. Comparing each bit with the previous mask gives pressed on the first step, down while the touch is held and released when it ends, set either on the key or on device 0's button. Third, I draw the visible keys as plain white quads through the debug overlay, scaled from GUI space to the application area. The texture name is only stored for now.

For loading, records beyond the table are read into a throwaway record, so the reader ends up past the whole block, and count is clamped to 128.

Tests should check the record size and a write-then-read round trip. They should confirm that a truncated file leaves the state unchanged and that playback suppresses live polling. For touches, they should check the pressed, down and released sequence and that slot 32 never reacts. Finally, a saved block with more than 128 records should load, with the data after it still read correctly.